Two tests in the store's suite are harder to read and less strict than they should be. The sample service-list line in the bad-list boot test is an escaped JSON string that has been split at odd points, so it is hard to check by eye. In the journal test, the directory and symlink setup cases do not report failure as a test assertion, unlike the FIFO case. I want the JSON readable as written, byte for byte unchanged, and every setup case asserted the same way.

In ABadListStopsTheBootWithItsPlace, `line` is built from ordinary literals full of backslash-escaped quotes, and it has been wrapped in the middle, leaving `"name": ` and `"Uno"` on separate lines. Raw string literals let the JSON read as it will be parsed. A raw string cannot hold a `\n` escape, so the trailing newline stays as its own ordinary literal. The joined bytes must match the current string exactly, including the spaces around the name and provider values, so the test still checks the same input.

In WhatIsNoRegularFileUnderTheListsNamesIsRefusedUnopened, each `kind` places a non-regular file at the list's path. Only the FIFO case checks its result, through `ASSERT_EQ` on `::mkfifo`. The directory and symlink cases call `std::filesystem` functions, which throw on failure, so a setup problem would probably surface as an exception instead of a clear assertion. I could wrap those calls in `ASSERT_NO_THROW`, but switching to `::mkdir` and `::symlink` means all three cases return an int. One `ASSERT_EQ(..., 0)` over a chained conditional then covers them the same way and replaces the if/else ladder. The symlink still points at `/dev/null`. The folder is still cleared and recreated for each kind, so `mkdir` does not collide with a leftover entry. The assertions after setup stay as they are.